The check for a newer release should not hold up the main window while it waits on the update server. It should run in the background and report back to the main window once it has an answer. If the user closes the window first, the pending check must stop, deliver nothing to a window that is going away, and leave no temporary files behind.

`QueryServerRelease` takes the settings, download options, the installed release time and an abort flag, and returns an `UpToDateAnswer`. The existing tests call it directly and get the answer back at once. The main frame needs to ask on a worker instead. Download status records already travel that way through a sink that the frame attaches to and detaches from when it is destroyed. I plan to follow that same pattern and not invent a second channel. The frame gets a Qt status sink for `UpToDateAnswer` that calls `OnUpToDateAnswer`, and its destructor calls `StopUpToDateCheck` right after detaching the download sink. Polling a future from a timer would be the alternative, but it would duplicate what the sink already does.

The query object owns the worker. It starts the worker on construction, and on destruction it sets the abort flag and joins. The hard edge case is an answer that arrives after the stop. The worker must check the flag before it posts, so a late reply or an aborted one reaches nobody.

The test should pin both outcomes. First, an unblocked server yields a `Newer` answer through a plain queue sink. Second, a server held at a gate, with the query destroyed while the request is in flight, leaves the sink empty. Waiting on the gate proves the request really started before the stop.